The dialog sources do not follow one layout. Some constructors put each member initializer on its own line starting with a leading comma. Others pack everything onto one line. Some switch cases put the statement and its break on the case line, while other cases spread them out. Include blocks are not sorted, and continuation lines of aligned brace initializers are off by a column. We want the ReportLinkDesigner source to match the project's automatic formatter output exactly. Then formatting checks pass and later diffs show only real changes, not whitespace noise.

In the ReportLinkDesigner source, the constructor's initializer list is spread over three lines with leading commas. The QDialog base, the ui unique_ptr and m_link each get their own line. The spins array of QDoubleSpinBox/qreal pairs has continuation rows that sit one column short of lining up under the first element. In showFont, every FontPart case puts its setText call and break on the case label line. None of this changes behaviour, but it does not match what the formatter produces. The same file-wide cleanup is being applied to the other dialogs: LocateDialog, SearchDialog, FilterDialog, FontDialog, CalculatorDialog and the about box.

I reformat by the formatter's rules rather than by hand taste. The initializer list fits within the column limit when joined onto the constructor's continuation line. Where it would not fit, the formatter breaks after the signature, as it does for TfrmSelectDatabase. So I join the three initializers onto one line after the colon. I shift the three trailing spin rows right by one space so they line up under the first element. I expand each switch case so the statement and its break sit on their own indented lines. This matches how the other dialogs' switches in filterKindOf and locateValueMatches end up.

Nothing semantic may move. The case order, the fontDescription calls, the margins pairs (top, bottom, left, right) and the initializer order must stay identical. The member initialization order also still has to match the declaration order, so no new warning appears. No behavioural test applies. The real check is that the build still compiles, that the formatter run over this file reports no further changes, and that a whitespace-insensitive comparison shows no token differences.